The dialog's drop shadow gets painted across the whole card area, even though the opaque card is drawn on top and hides nearly all of it. This is wasted fill work on every repaint. The shadow should only be filled where it actually shows around the card, and the result should look the same.

Right now the paint handler turns on antialiasing, computes the card rect by removing kShadowRoom margins from the dialog rect, and calls paintCardShadow over everything. Then it draws the card as a rounded rect with a 20px radius, a borderLight pen and a surface brush. Since the card is opaque, the shadow under its interior is painted and then covered. Blurred shadow fills are probably not cheap, so that hidden area is wasted work. Changing paintCardShadow itself would touch shared code and I have not checked its other callers. Clipping in the caller is local and easy to follow.

I take the card rect aligned to integer pixels and clip to the dialog rect minus two overlapping rectangles. One is inset 20px horizontally and 1px vertically, the other the reverse. Together they form a cross that keeps the 20px rounded corners and a 1px band at every edge open, so the antialiased edge and the corners still get shadow underneath. I turn clipping off before drawing the card so its border and fill are not clipped. A visual check should confirm the corners and edges look the same as before.